A renderer's OnBeforeStreamRead and OnAfterStreamRead hooks should see every stream read while drawing a page, but streams that an image pulls in do not reliably reach them. An indexed colour space whose lookup table is a referenced stream, and a soft mask given by reference, are read by the image decoder without the hooks firing. The hooks should bracket those reads with the stream and its reference. A soft mask's own referenced lookup should nest inside the mask's read. Decoding results must not change. Code that tracks or acts on stream reads needs this to see all of them.

The renderer wraps the image XObject's own stream read in its before and after hooks. The decoder it hands the image to also resolves further streams: a referenced /Indexed lookup and a referenced /SMask image. As far as I can tell, those reads happen with nothing around them, so a listener on the renderer probably sees only the outer image. The cause is that the hooks stop at the renderer and never reach the decoder.

The decoder should carry the same pair of hooks and call them around each read of a referenced stream, passing the TPDFStream and its TPDFIndRef. A soft mask is decoded by a nested decoder, and that decoder gets the same hooks, so its own referenced lookup nests inside the mask's bracket. I prefer this to having the renderer pre-read or pre-walk those streams itself. That would duplicate the decoder's colour space and mask resolution, and the nesting order would be lost. The renderer then only has to give the image decoder its hooks.

There are some edge cases. A direct lookup written as a hex string has no reference, so no event is due. A /Mask image, as the decoder reads it today, goes without the hooks. I leave that path alone and pin its present behaviour, so any change to it later has to be made on purpose. The hooks must always get a non-null stream and reference. Decoding must come out the same whether or not hooks are set.

For the decoder tests, I run one image through two cases and record the events as a string of angle-bracketed reference numbers. In the first case, the image has a referenced RGB lookup (object 6), a soft mask (7) with its own gray lookup (8), and a /Mask image (9). I expect "<6 6> <7 <8 8> 7>". In the second case, with a direct lookup and a /Mask image, I expect no events. Both cases must still yield the pixel 0x30 0x20 0x10 and a mask bitmap. On the renderer side, a test draws an image (5) whose soft mask is 6 and checks that "<5 <6 6> 5> " appears among the reads, so the mask read sits inside the image's own.